When a conversion goes down the encoder route and one source picture yields hundreds of output pictures, Ctrl-C or SIGTERM during the final GIF write is not answered for a long time. Four pictures 9 s apart at 100 pictures a second can keep it busy for minutes. A signal should stop the write almost at once, exit with the usual signal code (130 or 143), and leave no partial result behind.

Today SaveAnimation only looks for a stop in two places. One is the GIF's progress event, which pumps the host and throws the private TFinalWriteStopped when CancelRequested is set or when FHost.FinalWriteInterrupted() answers yes. The other is a single check just before SaveToFile. The progress event only fires at the step's own granularity. Inside a long step, such as OptimizeAnimation or the work that builds and encodes frames, and on any worker threads, nothing asks the host anything. So a signal waits until the whole step ends. Adding more checks in this function cannot fix that, because the long loops are not here.

I want the host's question to reach the GIF code itself, between frames and rows, on every thread. I'll install a stop query for the duration of SaveAnimation through a scoped object, so it is cleared on every way out. The pre-save check becomes a plain call to the shared stop check. The throw has to use the GIF code's own stop exception, probably TGIFStopped, instead of the local struct. A stop raised deep inside the library then lands in the same catch, which still clears OnProgress, hides the wait panel and sets CancelRequested. The cancellable branch of the progress event keeps its Pump-and-throw, now with that shared exception. Whether a stop raised on a worker thread is carried back to the caller still needs a look.

For the test, the CLI helper needs a timed signal, because this route prints nothing while it works. It also needs to report the seconds from the signal to exit. The test should check the exit code for both SIGINT and SIGTERM, an exit under 3 s after the signal, and an empty results folder.